Tests that build a widget from its class name, such as the UIKeyCatcher "MadeByName" case, should not depend on whether something else in the test binary has already touched that class. The lookup should find the class every time, as the running program does, so that these tests stay reliable.

The UIKeyCatcher MadeByName test asks SClassFactory::GetClass for "UIKeyCatcher", asserts that the result is not null, and checks that newInstance gives a Qvk::UIKeyCatcher. Whether the factory knows that name probably depends on the class's StaticClass having run first. In a test binary, nothing else may have caused that, so the lookup can come back null depending on link order or on which other tests ran. The same pattern exists in the window, knob, progress-bar, dialog and main-window tests.

I'm adding one program-wide table of StaticClass functions, in name order, behind Qvk::RegisterProgramClasses. Each by-name test calls it before the lookup. I could have called UIKeyCatcher::StaticClass() directly in the test instead. That would skip the by-name path being tested, though, and it would spread class knowledge across tests rather than keeping one list. The knob test calls the function inside a loop, so calling it repeatedly has to be harmless. That needs a look in the new file. The test itself should still pin a non-null class and an instance of the right type. Here it needs only the include and the call.